Right now, when someone edits a drawing at the terminal without --output and then leaves, the host quits without a word and the changes are lost. It also ends with exit code 0 even when a SAVE or SVG command failed during the session. We want two things. Before quitting interactively with unsaved changes, it should ask whether to save. When changes are left unsaved, it should say so. And a failed write during the run should give exit code 4.

Today main runs runCommandLoop and then sets rc only from the final saveDrawing and writePicture, and only when --output or --svg is given. The command loop returns as soon as input ends or a command asks to quit. Nothing checks the database's changeCount, so edited work disappears silently. A SAVE or SVG that fails inside the loop only prints its error, and the exit code stays 0. I will put the save question in the loop's exit points, which will call mayQuit, and not in main. That way Cancel can return the user to the command prompt. Main only turns the question on with setAskBeforeQuit, and only for a terminal with no --output, because with --output the final save covers it.

After the loop, rc starts at 4 if drawingState().saveFailed is set. When there is no output file, main asks changesLeftUnsaved and prints a warning. Answering No clears that warning. Piped input with nobody to ask must still quit, and it must still report the changes as unsaved. The exit-code text in the header comment needs updating too. Tests should pin down a few cases. A failed SVG during the run gives exit 4. Piped edits with no --output print the warning and exit 0. Answering No prints nothing.